The web catalogue reader writes its own SQL text for every lookup: the title search, the copies on a results page, the first digital items, a title's details and the newest arrivals. That text uses SQLite-only forms such as COLLATE NOCASE, rowid and PRAGMA. The same reader can also open a library kept on the server, and there these queries probably cannot run. I want the catalogue pages to give the same results on either kind of library, with the same case-blind matching, grouping, ordering and limits. Opening a library for the catalogue should still refuse all writes.

Today each query in the reader is a string joined from `book(...)` and `quoteIdentifier`, with the dialect written straight into it. `findTitles` groups by title, author and publisher, takes `min(KDBARANG)`, and orders with `TITLE COLLATE NOCASE` first. `readPage` ORs one `sameTitleCondition` per title on the page, with four parameters each, and groups by a `CASE WHEN TRIM(STATUS) = 'B'` expression. The digital query orders by `items.rowId` and adds `LIMIT ?` after the compiled WHERE parameters. `newest` orders by `TGNEW COLLATE NOCASE DESC, tBUKU.rowid DESC`. `openReadOnly` already branches on the backend. It runs `PRAGMA query_only` and `cache_size` on SQLite and `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` otherwise. So the reader knows there are two engines, but its queries assume only one.

I could keep the strings and add more backend branches, but that would spread dialect decisions over every call site. Instead I want the reader to say what it needs and let the store layer write the SQL. That means a table, optional compiled search statement, columns (plain, min, count, or a trimmed-equals flag), groupings by column position, ordering keys marked case-blind and/or descending, OR-ed groups of field matches, and a limit. The store already has `sql_dialect.h`, and that is where collation and row order belong. The read-only setup also moves into the store as one call given the cache size of 32768. The SQLite pragma currently takes that as `-32768`, so the new helper must keep that sign convention.

Some details have to survive the move. When the compiled statement has an empty `source` the table name is used, and an empty `where.sql` must produce no WHERE clause. The statement's parameters must come before the match parameters and the limit, in that order. The title match keeps both a case-blind and an exact comparison on TITLE: the first lets the index find the rows, the second keeps the group as the search formed it. The loan flag has to appear both as a selected column and as a grouping key, index 6 in the copies query. An order key with no field means row order, and it is used both for the digital items and as the descending tiebreak in `newest`. The KDBARANG lookup in `titleOf` stays case-blind, and the copies list keeps its limit of 1000.

One edge case needs a look. If `readPage` is ever called with no titles in the range, the OR group list is empty. The old code would have written "WHERE " with nothing after it. The helper should either skip the WHERE clause or return nothing, and it should not emit broken SQL. Row positions in the results must not change, because the callers read `r[0]` onward by index.

Beyond this file, the store needs the new select helper and the read-only helper, each with SQLite and server output. The other backend's view of rowid and of case-blind ordering needs checking there. The build files probably need the new sources.

Tests should pin down that on SQLite every catalogue query returns the same rows in the same order as before. That covers case-insensitive title ordering, loan counts split by place, the digital limit and newest-first with the row tiebreak. A test should also check that a write on a connection opened this way is refused. If the test setup can reach a server library, the same queries should run there without errors.